The reading window and its volume control depend directly on the GStreamer-backed sentence player. If the media libraries are missing or fail to load, playback cannot degrade gracefully. Playback should go through a replaceable player, so a missing media component reports why it is unavailable instead of breaking the window.

Today CMediaPlayer2 derives from QObject and reading::IMediaPlayer. Its volume() and setVolume() are plain, non-virtual members. That is why the dialog has to dynamic_cast m_player to CMediaPlayer2 before it can build a PlayerVolume, which ties the UI to the concrete GStreamer class. I want the player to implement a sentence-player interface from the media module header that also declares volume and setVolume. Then CMediaPlayer2 just overrides them, and the UI, PlayerVolume and m_ownPlayer only need the interface. The parser entry points move behind the same module, so their callers change too.

The dialog still assigns m_ownPlayer.get() to its reading::IMediaPlayer* m_player. The new interface therefore probably has to keep deriving from IMediaPlayer, and I need to check that. The volume-range comment on CMediaPlayer2 goes away here, so the interface should probably document the linear 0.0 to 1.0 range.

For the edge cases:
- An injected player keeps MemoryVolume.
- A missing module yields a player that stays stopped, sets LastError on Open, and keeps volume in memory.

Tests should pin down volume round-tripping through the interface and that error text.